Everywhere a parameter value is shown, it comes out in the control's raw terms. That means "level 512/1023" for a level and a bare "+12" for a pitch. This applies to the CLI's set, info and diff output, the printed gig sheet, the compare window, the library preview and the studio read-outs. People read levels as percentages and pitches in semitones, so the numbers mean little at a glance. Values should show in units instead: levels as a percentage with one decimal ("50.0%"), and pitch shifts as "+12 semitones" (singular for ±1). The output should not depend on the locale. Typing a level as a percent should keep working.

Today every display path goes through ValueInControlTerms. For a Level parameter it produces "level N/1023". For a pitch it produces a signed count with no unit. The CLI prints that string after the hex word in set, info and diff. The gig sheet uses it too, in each block line and in the "Control I: …, … here" line. So do the compare window columns, the library preview rows and tooltips, and the studio panel read-outs. The values are correct, but they are shown in the encoder's terms, not in units a player reads.

I want one formatter that everything shares, ValueInUnits. It does not replace ValueInControlTerms. Parsing and the refusal messages still use the level range ("takes a level from 0 to 1023"). The pitch text itself is still produced by the old function, and I only add the unit after it. For Level I compute tenths of a percent from value >> 13 with integer rounding, ((level*1000)+511)/1023. I build the string from whole numbers, not with printf or iostream, so no locale can turn the point into a comma. That gives 512 → 50.0%, 256 → 25.0%, 0 → 0.0% and 1023 → 100.0%. StepCount becomes "step N of scale". Pitch adds " semitone" for "+1" and "-1" and " semitones" otherwise. The switches and the note-cut flag fall through unchanged. A value out of range keeps the existing kNoPitch or kOutOfRange text.

There is a related locale problem on the input side. ParsePercent calls std::stod, which honours the C locale, so on a German desktop "50.5%" would parse wrongly. I switch it to std::from_chars, which always reads a point. Since the read-outs now show percentages, typing "25%" back in has to round-trip reliably.

Next, every caller moves over to the new formatter: the CLI set, info and diff output, the gig sheet block and the PDF, the compare window, the library panel, and the studio panel read-outs. Each of them should probably be checked to make sure none still calls the old formatter for display.

The tests should pin the exact strings. These are "Input Level = 0x00400000 (50.0%)" from set and the info row "0x00400000  50.0%". Diff should give "0x00000000 (0.0%) | 0x00400000 (50.0%)". The pitch row should read "+12 semitones". The gig sheet line should be "Input Level: 50.0%", and the PDF should contain "50.0%". The compare cells should show 0.0%, 50.0% and 25.0%. In the studio read-out, typing "25%" should show 25.0%, typing 1023 should show 100.0%, and "100.1%" should be refused with the level-range message. The library rows and tooltips should match ValueInUnits.